The Settings menu in the main window has entries for configuring Timer1, Timer2, CCP, SCI and MSSP, but none for the A/D converter. Users need a Settings entry that opens an A/D conversion setup form, captioned in Chinese like its siblings.

The main window test pins every menu and item by object name and caption in one expected string. Under the Settings menu it currently lists the Timer, CCP, SCI and MSSP entries and then goes straight to the Tools menu. The A/D converter has no Settings entry yet, so there is no way to reach an A/D form from the menu bar. I am adding an item named VbMenuSet_Ad with caption 设置&A/D转换模块. It follows the existing VbMenuSet_* naming and the 设置&…模块 caption pattern, and it goes right after the MSSP item so the menu order stays predictable.

Besides the menu itself, there needs to be a FormId::Ad whose view opens from that item. The small-screen fit test should also iterate over FormId::Ad with the other forms, so the new view is checked for fitting as well. In this test, the expected string must place the new line between the MSSP entry and VbMenuTools. That pins down both the item's name and caption and its position.